When `korvisel-cli verify` or `diff` cannot write standard output, for example when it goes to a full disk, they exit with status 1. That is the same status as "the two differ", so a script cannot tell a write failure from a real difference. These commands need their own exit status for it, and their help should list it.

Today main runs the command, then flushes stdout. If the flush fails or ferror is set, it calls Fail with the default status, which is 1 for every command. For info or check, 1 plainly means failure. But verify and diff use 1 to mean "different", 0 for equal and 2 for unreadable input. So a write error there looks like a valid comparison result. I'll keep 1 for the other commands and choose 3 for verify and diff only, keyed on the command name in main. Giving every command a new status would change behaviour that scripts may already depend on.

The DiffHelp text and verify's inline help both list the exit statuses. Each needs "3 when standard output could not be written". The test FailuresAreReportedNotPassedOver should run diff on two projects that really differ, with output going to /dev/full. It should expect 3 and the "standard output: No space left on device" message, so a difference can't hide the write failure.